The asset task states (pending, loading, finished, failed, cancelled, and 0 for an unknown task) exist today only as numbers in a comment and in a private C++ enum inside the runtime. A host that polls a task has to copy those numbers by hand. The exported asset and sprite functions are also declared and checked file by file. The public graphics ABI header should name the task states itself, and the runtime should use exactly those values, so that host and library cannot drift apart. Existing polling behaviour must not change.

Today the asset task header lists the poll answers in a comment: 1 pending through 5 cancelled, and 0 for an unknown task. It backs them with `AssetTaskState`, an `enum class` over `int32_t` that only the runtime can see. The same header carries an `extern "C"` block of `VEXLOR_EXPORT` declarations for the request, poll, take and cancel functions. The sprite store marks each definition with `VEXLOR_EXPORT` and follows it with a `VEXLOR_CHECK_SIGNATURE` against a `_fn` typedef. Hosts such as the test harness resolve every symbol by hand with `decltype` of those typedefs. So the state numbers and the export list each live in several places, and nothing ties the comment's numbers to what a host compiles against.

I want the state type to come from `vexlor_graphics_abi.h` and be used directly. `AssetTaskRecord::state` and the internal `AssetTask::state` should hold `VexlorAssetTaskState`. The worker and settle code should compare against the `VEXLOR_ASSET_TASK_*` constants. I could keep the C++ enum and `static_assert` each value against the C constants, but that still leaves two definitions and casts at the poll boundary. Using the C type removes the second definition entirely.

The export declarations move out of this header into one shared `exports.hpp`, which both the asset task and sprite store files include. The definitions can then drop their own export macro and signature check. I still need to confirm that `exports.hpp` declares each function with visibility and the matching signature, so the symbols stay exported from the shared object. The `vexlor_graphics_host.h` include in the asset task source goes away. The header comment shrinks to point at the ABI enum, keeping only the meaning of pending and loading and the policy note for `vexlor_asset_request_sprite_with_policy_v3`.

There are edge cases to check:
- 0 for an unknown task is not one of the task states. I need to see whether the ABI enum names it, and make sure poll still returns 0 there.
- The underlying type of a C enum may not be `int32_t`, so poll's return needs to convert explicitly.
- The record struct feeds `prepare_asset_task` and `replace_asset_tasks`. Restored state values should probably be validated rather than trusted.

Tests should pin down four things. Poll returns the ABI constants across pending, loading, finished, failed and cancelled, and 0 for an unknown or already-taken task. `vexlor_asset_task_take_handle` gives 0 in any state but finished. Every function is still resolvable with dlsym from the built library. The test host's function table resolves with the ABI header's types.